The settings tests do not say what happens when a timer or count in zel.ini holds a fractional number such as 250.5. They also do not cover the profile reader's handling of quotes, comments, sections and blanks, one rule at a time. The wanted behaviour is that a fractional value is rounded to the nearest whole number, with halves going away from zero, and kept as that number's text. A value that rounds to 0 falls back to the default. The derived write wait and the typed readers use the rounded number. Each profile-file rule should have its own test.

The settings test file already checks that values unfit for timers or counts fall back to their defaults, and that a value keeps at most seventeen characters. Nothing checks a fractional entry such as TimeOutWait=250.5, even though people may write one in zel.ini. I still need to look at how the settings reader treats such text today. Whatever it does, I want the rule stated in a test: round to the nearest whole number, halves away from zero, and store the rounded number's text in the string field. A result of 0 cannot serve as a timer, so it gets the default.

The rule should hold for every timer key, not only one, so I will make the test table-driven. The keys are TimeOutDsp in [TIMEOUT], and TimeOutWait, TimeOutRetry and Write1 to Write4 in [RsWait]. The first three are plain QString members and the Write entries are slots 0 to 3 of the Write array. A small struct holding a pointer-to-member, or null with an index, lets one loop read both kinds. I will take the expected default from a default-built Settings rather than hard-coding each one, so the test does not copy constants that may change.

The value table covers the edges. 250.4 gives 250, and 250.5 gives 251, which is the half-away case. 250.6 gives 251. 0.5 gives 1, which shows the half is not dropped near zero. " 99.99 " with blanks around it gives 100. Separately, 0.4 must give the default for each key. Beyond the stored text, the typed views have to agree. Write4=12.7 should make CurrentWriteWait 13, TimeOutWait=300.2 should make timeOutWaitMs() 300, and RetryCnt=2.5 should make retryCount() 3. That last one is a count rather than a timer, but it follows the same rounding. If the reader or these accessors round differently, they need to be changed to match. Other files may need a look for that.

The second test pins down the profile reader one rule at a time, using TimeOutWait. Its default is 500 and the file tries to set it to 700, so each case reads as either "the 700 got through" or "still 500". The cases are:
- Enclosing quotes are removed, so the value is taken.
- A line starting with ";" is a comment.
- TimeOutWaitX does not match, because only whole key names count.
- The key under [TIMEOUT] belongs to another section.
- A key that comes before any section header is ignored.
- A line without an equals sign is ignored.
- When [RsWait] appears twice, the first section wins, so the result is 700, not 900.
- "7 00" is not a number.
- Blanks around the section name, the key and the value are ignored, so the value is taken.

Each case is its own file, so a failure points to exactly one rule, and the failure message streams the content.

Both tests reuse the fixture's read() helper, as the existing ones do. I will place them between the fallback test and the seventeen-character test so the value rules stay together.